Recovering a work file after a crash is slower and clumsier than it should be. Reading the file back goes record by record with no buffering. When the file was readable, the header and grid are written back before the rebuilt grid is complete, so the file is rewritten from a half-built grid. The window's lay-out afterwards then writes it a second time. A batch save also flushes the header on its own and then the grid again. Recovery should read quickly, write the file once from the finished grid, and leave the old file intact until then.

Today `OpenWork` opens the file `Unbuffered` for both reading and writing. For writing that is deliberate: the flush after each write is then the only step between the write and the disk. For reading it buys nothing. A rebuild walks every record in turn, so each small read becomes its own trip to the file. I will keep `Unbuffered` on the `ReadWrite | Truncate` path and drop it from `ReadOnly`. The read handle is never written through, so buffering it cannot delay anything reaching disk.

In `RestoreWorkfile`, the branch for a file that is not damaged copies the file to `BackupPath()`. If that succeeds, it calls `SaveHeaderToWork` and `SaveGridToWork` straight away. That happens before `AddLine1` and `RenumberAllRows`, so the records written come from a grid that is not yet in its final shape. Because neither call records the whole copy, the lay-out that follows the rebuild probably sees the file as stale and writes it again. I will only remember whether the backup copy succeeded, and call `SaveBatchToWork` once the grid is whole. That fills `mWholeCopy`, so a later batch save with the same grid, revision and header returns early. It also means the file as it was stays untouched until the rewrite. If the copy fails, nothing is written, as before. The damaged branch does not rewrite here.

`SaveBatchToWork` currently lets `SaveHeaderToWork` flush, and then the grid write flushes again. I will give `SaveHeaderToWork` a `flushNow` parameter that defaults to true, so every other caller keeps the flush it has. `SaveBatchToWork` passes false and relies on the grid write's single flush, which by its own comment happens at the end even with no rows, to cover the header records too. The edge case is a grid write that fails: it may never reach its flush. So when the grid is not written, the header was written and a handle is open, I flush explicitly and let that result stand as `headerWritten`. The return value then means the same as before.

One thing still needs a look. If `mWholeCopy` could survive from before the crash recovery with a matching grid, revision and header, the deferred `SaveBatchToWork` would skip the rewrite entirely. The revision probably changes during the rebuild, but I want to confirm it, or that the copy is cleared when the work file is closed.

A test should cover several things. After restoring an undamaged file, the work file holds the header and the renumbered grid. The lay-out that follows writes nothing further. A failed backup copy leaves the file byte for byte unchanged. A batch save whose grid write fails still gets its header records flushed. A rebuild from the buffered read path yields the same rows as before.